The shared test helpers for the console windows carry dead weight. Their source and header pull in standard and system headers that nothing in them needs, and they keep a generic setter for a widget of unknown kind that the tests have stopped using. Some small helpers are also spelled out at more length than they need. The helpers should declare and include only what is really used, so the suite stays easy to read and its dependencies stay honest.

Right now the helper source includes algorithm, cstdlib, fstream, iterator and unistd.h, and the header adds gtest, cstring, string, sys/stat.h and vector, though neither file needs them. SetValue uses dynamic_cast to pick the Fl_Spinner, Fl_Button or Fl_Valuator overload of Set. The cue map and preferences tests are being slimmed down at the same time; the preferences test no longer calls mkdir. So SetValue probably has no caller left. I still need to grep for it before I drop both its declaration and its definition. ConsoleTest::SetUp keeps its build-once static and silences the unused warning with a separate (void) cast. [[maybe_unused]] on the static says the same thing in one line. ShowBank and ShowSubmix are short enough to fit on one line each with comma expressions, like the Set overloads beside them.

The risk is transitive includes. Any test file that relied on the header for gtest, std::string, std::vector, strcmp or mkdir will stop compiling. I need to check whether FilesTest's header or sstream still brings in gtest and string, and add direct includes in the test files where they don't. dirent.h and sstream stay in the source, and initializer_list stays in the header because Values takes a list. The behaviour of ShowBank and ShowSubmix must not change. The check here is that the whole suite builds and the remaining tests pass as before, since no new test is called for.